The recent tests for the local-network choice on the kill-switch commands, and the client code that sends the disable command, are not laid out the way the project's formatter wants. Running the formatter over these files rewraps several test-case entries and one send call, so the code as it stands would not pass a formatting check and shows up as noise in later edits. I want these spots brought into the form the formatter produces. Nothing about behaviour, test names, payloads or expected results should change; this is layout only.

The parameterised suites are correct. The command cases feed the daemon payloads that carry the allowLocalNetwork key as true, false, the string "true", the number 1, or not at all, and expect only a real boolean true to open the local network. The send cases call sendEnableVPNKillSwitch and sendDisableVPNKillSwitch with each choice and read the value back on the daemon side. The issue is only how a few of these entries are wrapped. They are broken at points that differ from where the formatter breaks them, so a formatter run would produce edits here.

In the command suite, "EnableAllowing" and "AllowingAsNumber" currently put the payload on the second line. The formatter wants the name and the payload on the first line and the expected flag and action word on the continuation line. The other entries, such as "EnableNotAllowing" and "AllowingAsText", are probably too long for that and keep their current wrapping. In the send suite, "DisableAllowing" fits on one line, so it should no longer be split after its opening brace. The enable and not-allowing entries stay as they are. In ClientEndpoint::sendDisableVPNKillSwitch, the single-line sendCommand call is too long. The braced map moves to its own indented line. sendEnableVPNKillSwitch probably already fits and may need no change, but I still need to check it.

I don't want to hand-tune these layouts or suppress the formatter around the test tables. Either choice would leave the same fight for the next person who touches the file. Taking the formatter's output as-is is the cheapest way to keep it stable. I need to keep every token the same: the case names, the key strings, the literal types (true, "true", 1), the expected booleans, and "enable"/"disable". A slip in one of those would quietly change what a case tests, for example turning the string case into a boolean one.

No new test is needed, since behaviour doesn't change. The check is that every case name still appears once with its original payload and expectation. Both suites should build and report the same cases. A second formatter run over both files should produce no further changes.